When the system builder is asked to link to an object that does not exist yet, it asks again immediately and keeps asking. For a local name this spins through the router. For a remote name it also goes through the connection manager, and a name that never turns up stalls the queue forever. A missing local object should cost nothing until an object of that name registers. A missing remote one should be retried at a gentler, growing pace and given up after a bounded number of tries. A monitoring thread should also be able to read link progress and the current command without blocking on the builder.

Today `ObjectNotFound`, for a command that is not a removal, reports the link once (guarded by `mNotFoundReported`) and then calls `ProcessEvent(SB_OBJECT_NOT_FOUND, ...)` straight away. The state machine re-seeks at once. If the name is absent, the builder and the router bounce the request back and forth with no pause. For a remote path the connection manager is dragged into the same loop. Nothing ever ends a command whose target never appears, so every command queued behind it waits too.

I treat the two cases differently because they have different cures. A local name, meaning one with no '/', will appear only when some object registers it, and the router knows exactly when that happens. So I store the name in `mWaitingForName` and ask the router to watch for it, with a method number of my own, `kMethodNameRegistered`. The router sends the notice through its message buffer. If the name is already there it answers at once. When the notice arrives in `EntrypointMessage`, I fire `SB_OBJECT_NOT_FOUND` to re-seek. A remote name gives me no such signal, so polling is the only option. I pace it with ticks: the pause doubles from one tick up to `kMaxRetryPauseTicks`, and once `kRemoteAttempts` is reached I report the link as abandoned, leave the state idle, adjust `mQueued` and `mMade`, and move on with `NextCommand`. Using ticks means the builder has to be registered for them. I pass true to the `cSeekObject` base, and `ActionTick` returns early when no retry is pending, so an idle tick costs a single test. A fixed delay or a timer thread would have been simpler, but neither fits the single-threaded message model the builder already lives in.

Stale notices are the tricky edge. If a command is aborted or completed while its name is still being watched, the router may still deliver a notice later. `ClearWaiting` runs from `NextCommand` and from `AbortAllLinks`, and the handler ignores any notice unless it names exactly the string I am still waiting for. I also check that the payload is non-empty and null-terminated before reading it as a C string. Any method other than the notice is passed on to `cSeekObject` unchanged. The retry counter and pause are reset per command, so one abandoned remote link does not shorten the next one's budget.

The router needs its own work for this. It needs watch registration, notification on `RegisterNetworkObject`, and cleanup of a watcher's entries when the watcher unregisters. The builder's destructor already unregisters, so its watches go with it.

Separately, a GUI thread wants to display progress. `GetLinkPerformance` blocks on `mLock`, which can be held for a long time while messages are processed. I add a try-lock variant that returns false instead of waiting and also copies out the front command. To let the caller print that command the same way the builder reports a failure, I pull the two error lines out of `ReportCurrentLinkAsAnError` into a free function. The builder then calls it only when `mCommands` is not empty. I also expose whether the current command is waiting for a local name.

Tests should pin down several behaviours. A link to an unregistered local name produces no further seeks until the object registers, and then completes. A notice arriving after `AbortAllLinks` is ignored. Remote retries happen after 1, 2, 4… ticks and the command is dropped at the attempt limit with the queue advancing. The try-lock query returns false while another thread holds the builder's lock.